The built-in web server serves the map page, its script, its stylesheet and its icon. It gives no way to save the aircraft currently being tracked. Users want download links that hand over the present picture in formats that other mapping tools read, namely GeoJSON and KML. Each should come back as a file attachment with a sensible name. Coordinates must be in the order each format expects, with longitude first in GeoJSON. Fetching a download must not disturb the tracked collection. Many clicks must not make the server rebuild the export over and over.

Today the router knows a fixed set of resources: the page, script, style, icon and the websocket. The path-case table in the server tests checks that each one comes back with its status and content type. Any unknown path, such as /secret or the settings file, gets a 404 with text/plain. So /tracks.geojson and /tracks.kml currently fall through to 404. That is the whole gap. The data is all there in AircraftCol, but nothing turns it into a file.

I plan to add two routes, Resource::GeoJson and Resource::Kml, mapped from /tracks.geojson and /tracks.kml. The query string is ignored, as it already is for /app.js?v=2, so /tracks.kml?now=1 should still route to Kml. The server builds the text in a private Export(Resource) that returns an optional QByteArray. I could rebuild on every request. But the server already paces map drawings with sinceMaps_ and mapPause_, and a download link is easy to hammer. So I keep a small Made record per format, holding the text and the time it was made, and reuse it if it is less than a second old. The optional lets Export report "not an export resource" without inventing an empty body.

The replies are application/geo+json and application/vnd.google-earth.kml+xml. Each gets a Content-Disposition attachment header, and the GeoJSON one names the file korval-tracks.geojson. NewLocation holds the position as a string like "51500/-1250", which I read as thousandths of a degree. For the GeoJSON point that has to become [-1.25,51.5], with longitude first. Swapping the two is the easy mistake here. The KML root needs the opengis 2.2 namespace. Making an export must only read the collection, never add to it or remove from it. HEAD on these paths should probably behave like it does for the page, sending the length and no body. That still needs a look once the headers are shared.

On the tests, the router table gets a geojson case and a kml case, and the kml case carries a query. The server path table gets both content types. Then I add one end-to-end test. It adds a shown aircraft G-DOWN at 51500/-1250 and fetches both files. It checks that the GeoJSON parses as a FeatureCollection, contains the ID and has [-1.25,51.5]. It checks the attachment header, the KML namespace and the ID in the KML. Last, it checks that AircraftCol still holds exactly one aircraft.